Several test files each build a scene JSON file by hand with the same fields: format "Tarnwick.Scene", version 2, 720p quality, a destination path and five perspectives. Two of them also carry their own copy of the perspective builder. These copies have drifted apart. This one checks whether the write fails, but some of the others ignore the write result. The scene-writing code should live in the shared test support, so every test writes scenes the same way, reports a failed write the same way, and a future format change is made once.

Right now this test has its own perspective function that builds a perspective object. It sets name, sourceID/sourceName, audioID/audioName (using "No audio" when the microphone is empty), 720p resolution and a disabled logo block. writeScene puts five of these into an array, wraps them in a version-2 Tarnwick.Scene object with quality 720p and destinationPath set to the folder, and writes it to Sync.json. It returns an empty string if the open fails or the write returns a negative count. A sibling sync test carries the same local perspective copy but ignores the write result. The shared support header already has a scenePerspective with the same fields, and the xdotool-based tests call it.

I'll add a writeSceneFile(path, destination, perspectives) helper to the shared header. It will keep the stricter check from this file, treating a failed open or a negative write as failure, so the callers that ignored the write result now pick it up. That means the header needs QFile, QJsonArray and QJsonDocument includes. I'm not adding a helper that also builds the five perspectives, because each test chooses its own cameras, names and empty slots. Keeping the array at the call site makes the test setup easy to read.

Here the local perspective function goes away, the file includes the shared header, and writeScene shrinks to the array plus one call that passes the folder as the destination. Every caller should still produce the same JSON as before. A test should check that the written file parses back with those fields, and that an unwritable path gives an empty string.